The code for appending a capped piece of text to a fixed buffer exists twice: once in the error parser and once, with slightly different details, in the bucket code. Each copy can drift from the other. We want one shared appending routine that both places use. We also want the file-local callbacks named in the project's snake_case style, so that the sources read consistently.

Today `append_text` in the error parser takes the room left as `ERROR_TEXT_SIZE - 1 - *textLen` and narrows it to `dataLen` when that is smaller. It copies only when the room is positive, and it always writes the terminator, even when nothing was copied. The bucket code's `append_cut` does the same clamping against `kLocationConstraintSize`, but it returns early and writes no terminator when there is no room. These are two near-copies with a small difference in behaviour. I'll have `append_text` forward to one shared helper in util.h with a capacity of `ERROR_TEXT_SIZE - 1`, so the reserved terminator byte keeps its meaning. I'll keep `append_text` as a thin wrapper rather than edit every caller in this file.

The edge I need to settle is termination on an empty or full append. The shared helper should leave the buffer terminated in the same cases the error parser relied on. I also still need to confirm that the location constraint buffer really holds `kLocationConstraintSize` plus one byte. Separately, I'm renaming `errorXmlCallback` to `error_xml_callback` and updating its one registration in `error_parser_add`. A test should pin down truncation exactly at capacity, an append of zero bytes, and an append to an already-full buffer, checking the length and the terminator each time.